What JACK tells the client (another client's port registered, a connection taken off our port) reaches the port bookkeeping only at a few window-thread decisions: openings and reconnections, but not closes or the check whether the client may leave the graph. When a burst exceeds a fixed limit, the rest is silently dropped. The program's own disconnections are remembered on the client, so that JACK's report of them is not taken for someone else's. But one JACK never reports, because the client went inactive, stays remembered. It can then swallow a real removal later. Every decision should act on everything told, in order, with no limit. Both the JACK client and the loopback test system should behave the same.

Today JackClient keeps its own queue of what JACK told. portRegistered and noteTakenOff push entries into news_ under the names_ mutex, and stop once kToldNews entries wait. takeNews() swaps the queue out and replays it into ClientPorts through deviceRegistered and connectionTakenOff. It runs only from reconnect, reconnectReturned, openSender and openInput. A close, or mayLeave, decides on whatever the bookkeeping last heard. To tell the program's own disconnections apart, disconnect pushes a Told into ownEnds_ before asking the server, and removes it again only when the answer is not zero. noteTakenOff matches against that list. The device a port serves is also copied into OutSlot::device through setDevice, so the notification thread can read it under the same lock.

I see three faults. Decisions that skip takeNews act on stale state. The cap drops news instead of keeping it. Worst, ownEnds_ entries outlive a deactivation: deactivateWhenIdle posts jack_deactivate, and JACK tells an inactive client nothing. An end the program made just before that is never reported, so it is never erased. It later eats a genuine taking-off of the same port and device. Keeping the device string in two places, ClientPorts' Port and OutSlot, is a second copy to keep in step.

Patching JackClient alone would still leave the loopback system bypassing all of it. It calls deviceRegistered directly and never reports disconnections. So I move the whole record of what the server told into the bookkeeping. ClientPorts owns it and hands it out through news(). The notification thread tells it registrations and disconnections. ClientPorts drains it at the start of each decision, including close and mayLeave, which therefore stops being const. The served device lives there too. The notification thread reads it through a callback under that object's lock (withServed). device(port) returns a copy, since a reference out of a locked structure would not hold. OutSlot::device, setDevice, takeNews, news_, ownEnds_, kToldNews and the <mutex> include all go. disconnect returns whether the server ended the connection, so the bookkeeping can record its own end only when it really happened. That closes the window the old push-then-erase dance had. When the client deactivates, it tells the news it left the graph, so pending own ends are forgotten.

Ordering must survive. A device that left and came back has to lose its connection before it registers again, so the queue stays one sequence, not two sets. followGraph and noteOthers now take a port index, so they can ask about that port's served device. graphChanged and portsConnected loop over indices up to kOutPorts. In portsConnected the device check has to keep its meaning: an empty device or a different named peer is skipped, and a null peer name still marks a disconnection but never a connection.

Elsewhere the PortGraph interface's disconnect becomes bool. LoopbackSystem's Graph::disconnect and device removal go through an unlink helper, probably so the loopback reports each ended link the way JACK would. Its add calls news().registered. The header comment on the notification thread needs updating. Anything else overriding disconnect or calling deviceRegistered or connectionTakenOff still needs a look.

Tests should pin down several cases. A program-made disconnection is never counted as taken off. A close or mayLeave sees a removal told just before. Many notifications in a row are all kept. A disconnection made just before deactivation does not hide a later real removal once the client is active again. Gone-then-back still reconnects through reconnectReturned.